Simulating a plan with the "follow the sequence file" option always fails today. That path was never built. A plan should be able to run from its user-defined sequence file, with each column laid out as a batch, so that custom orderings can be simulated. When the file is unusable, the run should fail and leave an error remark.

Right now `EngineEntry::simulatePlan` returns SIMULATION_FAILED as soon as `followSequenceFile` is set, and it does this before taking the busy scope. Only the detail-row path, `SimulatePlanByDetailRows`, does any work. It gets passed whether a results database is configured. The sequence-file runner will sit in EnginePlanSequence.h as `SimulatePlanBySequenceFile`, with the same shape as the detail-row one. So the entry point only has to include that header, take the `CBusyScope` for both paths, compute `writeResults` once, and pick a runner based on the flag. Loading the sequence file, mapping columns to batches, and raising remark 1006 for an unusable file all belong in that runner, not in the entry point.

The header comment has to say what the flag now does. The old test that expected failure with the flag has to go. A new test should check three things. First, a missing file answers 1 and leaves exactly one remark, 1006. Second, the detail rows are ignored when the flag is set. Third, a written file produces the expected schedule: two columns become batches 1 and 2, and the later column is handed over at the start of the earlier column's last line.